Across the card games, suits are still passed around and stored as strings such as "spades" or "hearts", with an empty string meaning no suit. A misspelled suit compiles and just silently fails to match. Suits should be a typed value so that mistakes are caught at compile time, and the tests should follow suit.

Today the spades user-play test checks the played card's suit by comparing `t.tricksuit[3]` with the string "spades". It also calls `suitcountOf(t, 3, "spades")`. The table fields `cardsuit`, `tricksuit` and `dealtsuit` all hold suit words, and a typo in any of them gives a wrong count instead of a build error. Once the shared cards header moves to a typed `Suit` with an optional "no suit" form, string comparisons like these stop compiling. This test then has to compare against `Suit::Spades` and pass the enum to `suitcountOf`.

I am keeping the change mechanical. The assertions stay the same and only the suit values change type, so the test still fixes the same behaviour. The played spade lands in trick slot 3 with value 2, that seat's spade count drops to 0, and the turn passes to seat 4. The other spades, hearts and euchre tests need the same swap. Where euchre test cases still hold suit names, `core::suitnamed` converts them. An empty trick slot becomes `std::nullopt` instead of "".